The code and its tests still call a commodity line's size its "specification" or "spec". That word is also used loosely for other things, such as the lines definition in the query form. The result is confusing comments, local names that look like domain terms when they are not, and test fixtures whose placeholder values no longer match the vocabulary. I want one consistent term: a commodity line has a size. Only the wording should change, and the printing, statistics and query behaviour should stay exactly the same. This keeps the domain language readable for whoever maintains the reports and print templates next.

The bill-of-lading print test builds its fixture lines by executing an insert for each entry in `lines`. For each entry it fills placeholder text from the line number `n`: "FP-", "HT-", "MARK", "GFH", "XJH", "GOODS", and "SPEC" for the field that holds the line's size. It then appends the four numeric values taken from the entry. The data rows for the generic, general, Guangzhou, Maersk, Sinotrans and Hapag cases list which strings must appear on the printed page and which must only be stored. The first line's size shows up there as "SPEC1".

The vocabulary is the problem, not the behaviour. Elsewhere the commodity-statistics report describes its grouping as one row per commodity, "specification", colour, unit and currency. The query form names its local reference to `def.lines` `spec`, so the same word means two unrelated things. I am settling on "size" for the commodity attribute. That means the statistics comment reads "size". The query form's local becomes `linesDef`, so it stops sounding like a domain term. Its use for `linkColumn`, `order` and `table` stays identical, and it still builds the same select statements.

In this test the fixture prefix changes from "SPEC" to "SIZE". Every expectation that mentions "SPEC1" changes to "SIZE1", in both the printed and the stored-only lists. Changing only the prefix would break every case, because the insert and the expected strings have to agree. Nothing else in the fixture moves. The parameter order is unchanged, the numeric values from `l.at(1)` through `l.at(4)` are unchanged, and the other placeholder prefixes keep their names. A wider rename, such as the database column itself, could follow separately. The insert is positional, so this test does not depend on the column's name either way. I should still check whether the statement in `line` or the schema names the column, because that is probably where a later rename would land.

One edge case is worth a look. The test checks for substrings of the rendered page, so a new placeholder must not collide with other text. "SIZE1" does not occur inside any of the template literals checked here, such as "BOOKING NUBMER" or "COMBINED TRANSPORT BILL OF LADING", so a match can only come from the fixture. Also, `n` is the line's first value rendered as text, so the extra lines appended afterwards by the `extraLines` loop carry their own values and do not affect "SIZE1".

The per-template split stays exactly as it is. The general and Maersk cases still differ in where the size goes. The general template prints the size along with "XJH1", "60.5" and the other figures. The generic, Guangzhou, Maersk, Sinotrans and Hapag templates only store it. The rename must not shift the size between the printed and stored lists in any row, or the test would quietly start asserting something different about the templates.

The test should keep pinning down the same facts, now under the new name. For each template, the line's size text either appears on the page or stays only in storage, alongside the mark, goods and numeric columns. Other tests or fixtures that still insert "SPEC" placeholders probably need the same treatment. I will search for remaining "SPEC" literals and "specification" comments so that the vocabulary ends up uniform.